Turning on the standard-error bounding fits plot switches off the ChiScape bounds-traces mode. Only the "plotChiScapeBoundTraces" checkbox is cleared, though. The other control for that same mode, "chiscapeBoundingFits", stays checked and shows a mode that is no longer active. Both controls should be cleared so the UI reflects the real state.

In handleVek_PlotStdErrBoundsFits, when val is 1 and Vek_PlotChiScapeBoundsTraces is set, the code clears the flag. It then looks up a single widget, "plotChiScapeBoundTraces", and puts selected=0 on it. The ChiScape panel probably also has a "chiscapeBoundingFits" toggle bound to the same mode. That toggle is never touched here, so it stays checked after the mutual exclusion has turned the mode off.

The smallest fix is to loop over both widget names with an initializer list and clear "selected" on each one found. zuiFindByName can return null, for example when a panel isn't built yet, so each lookup keeps its own null check. The other way round, where enabling the ChiScape traces turns off std-err fits, probably deserves a look for the same problem. A test should enable ChiScape bounds traces and then send the std-err message with val=1. It should check that the flag is 0 and that both widgets report selected=0.